The data base benchmark reports open times, peak memory of opening, and save memory. It says nothing about files built to make the markup checks expensive. Examples are tags carrying millions of attributes without values, packed on one line, split over lines, or hidden inside a comment. We want the benchmark to build such files near the largest size we accept. Each one should be refused or opened in a fresh process. Its CPU time and peak memory should be printed beside a plain refusal of the same size, so that a slow or memory-hungry path is visible.

Today the benchmark's main path works like this. It opens the generated data base in child processes. It times opening at two sizes and measures what saves add. Its header lists those targets and nothing else. The markup scan is changing underneath it. A large text is now split into parts scanned on threads, and each tag's names go into a hashed table keyed per process. Before, tags over the old region bound were looked at on their own. The unit tests check this with byte counts at about 2 MiB of equal signs. Nothing checks the real cost at full size, with real memory and real CPU across all threads. That is the gap I want to close.

I'll add a child mode, `--refuse-or-open`. It opens the file with `TXml` and prints the process's user plus system CPU seconds from `getrusage`, followed by "opened" or "refused". A refusal is a result here, so the mode always exits 0. I use CPU time rather than wall time because the scan runs on several threads. Wall time would hide work repeated by parts that start in the wrong place, while summed CPU time shows it.

The parent, `PrintHostileFiles`, writes each file into a temporary folder named with the pid. It runs the child three times through `bench::ChildMaxRssKiB`, keeps the least CPU time and the largest peak, and aborts if the output cannot be read.

The files are the following:
- A baseline of "<a>" repeated, which should be refused without any costly work.
- Five tags of `kSigns` (24 Mi less one) "a=" pairs on one line.
- The same five tags each on its own line.
- Eight lines, each holding one tag of about an eighth of the size.
- Those eight lines inside a comment.
- The commented lines again with a blank after each '>'.

The lines matter because part boundaries probably fall at line starts. A part that starts inside a comment must not treat what follows as tags. The blank variant shifts what a part sees first; I expect it to exercise a different resynchronisation, though that is my guess.

I report each file against the baseline rather than in absolute seconds, so that machine speed cancels out. The targets are at most 2 times the CPU time of the plain refusal and a peak within 1.3 times the file size. Opening holds the file in memory anyway, so the real question is how much the name tables and parts add on top of it.

A few sizes need care. `kSize` is five tags' worth of bytes. The plain file repeats a 3 MiB block `kSize / plain.size()` times, so it comes out close to the other files but not equal. That is why each line prints the actual file size. The eighth-size tag uses `kSize / 16 - 3` pairs so that eight lines match the five-tag files. To avoid building a 240 MiB string in the parent, each file is a vector of `string_view` pieces over a few built strings, and those strings must outlive the writing loop. The baseline must come first, because `plainSeconds` is taken from the first entry.

The header comment gains the new targets, and `main` dispatches the new flag and calls the printout after the save figures. The ratios still need a watch, since the benchmark only prints them and does not fail on them. The byte-count bound of three looks per byte belongs in the scan tests. The limit on a tag's attributes is only implied by "just under the bound", so I should check the real constant before trusting `kSigns`.